When a database upgrade step fails, the error log can come out garbled. If the error description or the failing SQL statement contains text like "%1" or "%3D", the log line is corrupted or shows the wrong values. Errors of unexpected kinds are also reported inconsistently across the upgrade routines. Failure log entries should reproduce the description, version and statement verbatim, whatever characters they contain.

FailureTrap::Log builds its message with a chain of QString::arg calls: step, number, description and version_ in turn. QString::arg replaces the lowest-numbered placeholder left in the string, so a description such as "Syntax error near %1b%3D" inserted third leaves a "%1" that the later version_ arg takes over. That misplaces the version and rewrites the quoted SQL text. The statement is appended after formatting, so it is not the problem, but the description is. I'll build the line by plain concatenation with QString::number for the integers, and leave a comment saying why. Escaping the percent signs would be more fragile. The same pattern appears in CreateNamedQuery and LogExtractFailure, which should get the same treatment.

Separately, the trap catches DbError and std::exception, mapping the latter to a local kUnexpected code. I'm switching to catch (...) plus a shared CurrentError() that yields a CaughtError with number and description. That way every caller classifies exceptions one way and nothing escapes uncaught, and kUnexpected and the exception include go away. The p_Rename* and p_SetColumnDescription handlers need the same change. For the test, the fake database's rejection message should echo the matched fragment. The failures test should then assert the exact log line with "%1b%3D" in both description and SQL, and check that ResNo still shows 403.